The Tools page still reads and writes process-wide globals to decide whether a diary is chosen or open: the current diary path, its extension location, and the loaded flag. The rest of the shell is moving to a diary-session object that is passed in explicitly. Tools should follow and take the session it acts on when it is built, so its "open or create a diary first" checks and the windows it opens use that session rather than hidden state. Tests should be able to select, deselect and open a diary through that same session.

Right now the Tools page is built with no arguments, and its tests drive it through the app globals. The test that checks backup, restore and export saves app::CurrentDiaryPath, clears it, and restores it afterwards. The change-password and compact test sets app::DiaryLoaded to true and later clears the path to get the "You must open or create a diary first!" message. All of this shows the page reads those globals directly. Elsewhere the same globals are being replaced by a DiarySession. DiaryOpener now holds a session reference, and its static Current() that read the globals is going away. The entries and V2 import fixtures now call session.Select, MarkOpened and Deselect. CQuillaDlgDiary and CQuillaDlgImportV2 take the session in their constructors. The Tools tests need to match that.

The fix is for Tools to take a DiarySession& in its constructor and ask it whether a diary is selected or opened, in place of the globals. I considered keeping the default constructor and having it reach a shared session. That would only move the hidden state to a new place, and it would not fit how the other pages and DiaryOpener are now built. Passing the session in also lets the tests control state without saving and restoring globals by hand.

For the tests, every place that builds the page changes from `Tools page;` to `Tools page(session);`. The fixture probably supplies `session` the way the entries and V2 import fixtures do, and that should be checked. Saving the path becomes a copy of session.Current(), which is a DiarySession::State. Clearing the path becomes session.Deselect(). Restoring it becomes session.Select with the saved path, extLoc and shortName. I need to confirm that State has those fields and that this Select overload accepts three arguments, since DiaryOpener passes a fourth readOnly flag. Setting DiaryLoaded becomes session.MarkOpened().

One edge case is that selected and opened are two different states. Backup, restore and export fail only when there is no diary selected. Change password and compact are exercised after MarkOpened. Then a later Deselect has to bring back the "open or create a diary first" message for compact, even though the page was built while a diary was open. So Tools must query the session each time a button is clicked, not copy its state when the page is constructed. Another edge case is that Select inside the session probably has side effects, such as loading names or resetting the opened flag. Restoring the selection and then calling AddThreeEntries should still let the backup, restore and export windows open. The test already checks this.

Other code must change too. The Tools class needs the session parameter and has to hand the session on to the windows it opens, such as backup, compact, change password and the V2 import window, whose constructor now takes a session. Anything that builds Tools, probably the shell's page container, must pass the shell's session. The fixture's TearDown should deselect, not clear globals.

What the tests should pin down is the behaviour only. With no diary selected, the backup, restore and export buttons each give exactly the "You must open or create a diary first!" message. After the selection is restored and entries are added, the windows open. Change Password and Compact Entries Database run as modals when a diary is opened. Compact refuses again once the session is deselected. The address, mail, converter and button-layout tests only need the new constructor, and their expectations stay the same.